Logging in gets slower as user whitelists grow, because every profile is resolved at each login and profiles can hold many thousands of rules. Resolving each named object costs more filesystem lookups than it needs: the same object is examined two or three times even when it is an ordinary file or directory. Resolution should examine an object that is not a symbolic link only once. Every rule must resolve to the same result as now, including links, links to nothing, and missing objects.

Today `Resolver::add` expands a rule's pattern and calls `lstat` on each match, only to learn that it exists. It then calls `addObject`, which calls `lstat` on the same path again to get the link's owner and mode, and then `stat` to follow it. An ordinary file or directory therefore costs three lookups, and all three return exactly the same data. Across thousands of rules at every login, that adds up.

I will pass the `lstat` result from `add` into `addObject` as `linkStat` and drop the second `lstat`. For the follow-through, I start `st` as a copy of `linkStat` and call `stat` only when `S_ISLNK` holds, since following a non-link gives the same result. A link whose `stat` fails still goes to `addMissing`, as now. The `Link` branch still reads `linkStat.st_uid` for the target, and `canonical` already takes a `linkStat`, so it is probably fine with the passed-in value, though that needs a look. An early return goes away: it covered the object vanishing between the two `lstat` calls, and with a single look that window closes.

The Landlock ruleset builder gets the same treatment. It drops its `fstat` that narrowed the rights of non-directories. Instead it adds the rule first and, only when the kernel refuses with `EINVAL` while directory rights are set, retries with file rights alone. Tests should pin down that a plain file, a directory, a link to a directory, a dangling link and a missing path each resolve as before. They should also cover a link owned by another user, which should still give `TargetOther`.